The file placer works out the 64-bit folder (destination plus "x64\") again for every file it places. It also decides twice whether a target is a 64-bit file: once inside the placement decision, and once more in the placer, which needs the answer later for registration. On large installs this repeated string building and checking is waste. It also lets the two answers drift apart if one copy of the rule changes and the other does not. The goal is one placement decision that reports both the action and whether the file is 64-bit, with the 64-bit folder built once per run.

Today VLDecidePlacement takes a DestinationFolder and returns only an EPlaceDecision. Inside it, VLIs64BitTarget concatenates destination + "x64\" on every call before doing a case-insensitive prefix test, then falls back to the VelmoraASIODriver64.dll suffix. CFilePlacer::PlaceFile calls VLIs64BitTarget itself to handle the skip and to keep is64BitFile for later, so each file pays for the folder text twice and the skip rule exists in two places. My plan is for the decision to carry the flag out. VLDecidePlacement will return a small struct with Action and Is64BitFile, and the input will hold a precomputed X64Folder that the placer builds once in its constructor from the context's destination folder. An empty destination stays an empty x64 folder, so only the driver suffix can make a file 64-bit, as happens now.

I will keep the order of checks as it is: the 64-bit skip comes first, then core modules, then the version comparison. That way a 32-bit machine still never creates folders for skipped files. Invalid input returns the default struct, so Action is Invalid and Is64BitFile is false. PlaceFile then reads decision.Action and decision.Is64BitFile instead of recomputing them. While I am in that code, EnsureFolderOnce can become EnsureFolderOf(path), which compares the folder prefix in place against m_lastFolder before it builds any substring. For that cache to pay off, ListFiles should list a folder's own files before it descends into subfolders.

The existing decision-table test has to switch to X64Folder and compare against .Action. A new test should pin down the 64-bit classification: a case-insensitive match under x64\ including nested subfolders; "x64" appearing deeper under another folder does not count; the bare "...\x64" folder without its trailing backslash does not count; the exact driver filename counts; a driver name with an extra prefix does not; and the 32-bit driver name does not.